The registry seam can only write text (REG_SZ) values, so a setting that Windows stores as a number, such as an instance's login mode, cannot be set through it. Numeric writes are wanted: into existing keys only, replacing whatever type was there, and readable back as that number.

Today FakeRegistry::WriteText checks OpenStatus with kKeyWrite. It returns that status on failure, and otherwise stores a RegistryValue of kRegSz under the case-folded name. The POSIX backend does the same through WithValue with a hard-coded kRegSz. Adding a DWORD write means the Registry interface gains a pure virtual that every backend must implement, so the Windows one probably needs a look too. Rather than copying the open-check-and-store body, I keep one private Write that takes the whole value. WriteText and WriteDword then only build the value, the DWORD bytes coming from a shared little-endian encoder. One path means a missing key fails the same way for both.

The contract test should pin several things down. A number overwrites an existing text even when the name's case differs. Bytes are least significant first, so 0x01020304 becomes 04 03 02 01, and 0xFFFFFFFF round-trips. A text written back over a number takes the text type again. Writing to a missing key fails and does not create the key.